The program's version number, 2.63, is typed out by hand in several places: the About window's credit line, the main window title and the command-line version output. Raising the version means finding and editing each copy, and they can drift apart. All three should report one version number.

The About window's Label3 has the literal "Written by Korvid - Version 2.63 for VGB-DOS 0.85". The Pad window title and printVersion carry their own copies of 2.63. Nothing ties these together, so a release that misses one copy shows two versions to the user. I want a single product version constant in a version.h header. Each place substitutes it, and the surrounding wording stays as it is, including the VGB-DOS 0.85 part.

In the About window I keep the QStringLiteral and fill the %1 with arg(kProductVersion), which leaves the text identical while the constant holds 2.63. Pad's title gets the same treatment. The console path streams the constant. A test should check that the About label, the window title and the --version output all contain the same version string, and that each reads exactly as before.